A replay script is checked line by line before a run, and the driver then reads each accepted line's words again to get its key, counts, texts and numbers. The check and the driver can drift apart. A script with a bad line part-way through has no clear rule for what happens to the lines around it. Each line should be read once, into exactly what the driver runs, with every value within its stated limits. A script with any bad line should be refused at its first bad line, never run in part. The fuzz target must hold the code to both rules.

Today the fuzz target loops over what `Script_Parse` returns, a list of `ScriptLine`s. It requires each line number to be at least 1. For every line where `Script_Check` returns an empty string, it calls `ReadAsTheDriver`, which parses the words a second time the way the driver does. For `key` it calls `Keys_Press` and `Script_Number` on the count. For `until` it calls `Script_UntilArguments`. For `expect` it calls `Script_ExpectText`. For `wait`, `exit` and `seed` it only asks that the number fit in `UINT32_MAX`. That last test is much looser than the limits the driver really depends on.

The script module is moving to one parse per line that produces a typed command: a key with its press events and count, a text to type, an until with text and limit, expect and expect-colour with a cell, and wait, exit and seed with their numbers. Once that exists the driver no longer reads words, so the target has nothing to mirror. Reproducing the old word-level reading would just test a code path the driver has stopped using. So I will have the target take each line from `Script_Lines`, run `Script_ParseLine`, and on an empty message check the command's fields directly against the limits the driver relies on. The key's press list must not be empty and its count must be 1 to `kMaxKeyCount`. Every character of a type text must give a non-empty `Keys_TypeChar`. An until needs text and a limit no larger than `kMaxScriptWaitMs`. Expect needs text and a row and column from 1 to `kMaxScriptCell`, which I will put in a small `InCell` helper. Expect-colour needs that cell plus a colour from 0 to `kMaxScriptByte`. Exit codes fall in that same byte range, wait is capped by `kMaxScriptWaitMs`, and seed by `kMaxScriptSeed`. For the signed fields I test both ends on purpose, so a negative value would trip the check.

Some commands go unchecked. The file-naming ones and `idle` have no field the driver indexes into in a way that could go wrong here, so they fall through with nothing to do. `ParseIdle` already bounds its limit. If the driver later comes to depend on more, I will probably add a branch for it.

Next is the whole-script rule. While looping I note the number of the first line whose parse fails, and I count accepted lines only until that point. After that I call `Script_Parse` on the same text and compare. Its `problem_line` has to equal my first failing line, with 0 meaning none failed. Its `steps` must be empty if any line failed, and otherwise must match the accepted count. That encodes "refused at the first bad line, or kept whole", and any mismatch aborts with its own message. The comparison assumes that `Script_Lines` gives exactly the lines that turn into steps, so blank lines and comments are probably dropped before this point. I need to confirm that in the script module, or the counts will disagree on valid input.

The loop keeps checking lines after the first failure. Those later lines still have to obey the per-command limits, even though the script as a whole is refused. That gives the fuzzer reach into every line rather than only into the prefix. Line numbers below 1 still fail right away, as before.

The target itself serves as the test. It should catch any parse that accepts a line while leaving a value outside the driver's range. It should also catch a script that is partly kept after a bad line, or a `problem_line` that names the wrong line. A few seed inputs would be useful: one with a bad line in the middle, one with a bad last line, and one where every line is good.